The test that checks malformed packages make the whole primary list fail has become hard to read and maintain. Each case either spells out a full package by hand or patches the output of rpmPackage with find-and-replace and hard-coded lengths. That makes it unclear which single defect a case is about, and it ties the cases to how that helper formats its text. I want every case to start from one known-good package and break exactly one part of it. The base package should be proven valid, so that a failing case can only be blamed on the part it changed.

Today MalformedPackagesFailTheWholeList builds its inputs three ways. Some cases are complete package literals that repeat name, arch, version, checksum and location while dropping or altering one of them. Others call rpmPackage("a", extra) to append a child. The location cases take rpmPackage("a", "") and call replace at the offset of "p/a-1.0.rpm", with a length of 11. The last style depends on the exact text the helper emits. In all three styles the one thing being tested is buried among boilerplate that every case repeats.

I will describe a well-formed package as a small struct of its replaceable pieces: the type attribute, the name, version, checksum and location elements, and an extra slot for anything appended. It gets an xml() method that assembles them around a fixed noarch arch. A helper takes a pointer to a member plus a replacement string. One function then covers every field, and I avoid both a setter per field and string surgery. Setting a field to the empty string expresses "missing". Format-related cases go through a second helper that wraps its argument in a format element placed in extra. The vtxpkg case changes two fields at once: the type, and clearing the location. It fits in an immediately invoked lambda, so it can stay inline in the case table.

While rewriting, I am trimming cases that exercise the same rule twice. These include the duplicate version, arch, location and checksum appended as extras, which keep company with the duplicate name and size cases. I also drop the non-numeric "1x" epoch next to the empty and overflowing epochs, the empty installed size next to "12k" and the overflow, and a couple of group variants. The provides case expecting "failed parsing EVR in entry" can go too, because the follow-up check after the loop already looks for that line right after "failed parsing 'version' element". The three location cases shrink to "a/.." and the empty href. Both are written directly as hrefs, so the offset arithmetic disappears. The two-format case keeps its shape by closing and reopening format inside the argument. That relies on the plain concatenation in the helper, which is worth a comment-level awareness.

Changing the base package has knock-on effects. Its location becomes p/a.rpm instead of whatever rpmPackage produces. The "invalid location ... of package 'a'" messages still name package 'a', so they stay correct. The missing-href case now uses a bare location element, not a renamed attribute. Its expected debug line stays "no attribute 'href' for node 'location'".

A test should pin down that the base really is valid. Otherwise every case could pass for the wrong reason. So after the existing trailing check, I parse P().xml() followed by a withFormat package carrying a single group and expect success. Both packages are named a. I should confirm the list accepts that in one document, which it probably does since the cases already append to good. Every entry in the table still expects the whole list to fail, with the named debug line when one is given.

Separately, in LayoutRulesOfHandwrittenLists, the namespace case's location href becomes a path with leading parent components and a trailing slash. The repo index test in another file gets a similar vtxdata href. I need to look at what those tests assert about the stored location and the derived file name, and make sure those assertions still hold with the new hrefs.